An unplugged USB adapter can't be detected today without trying to open it. That makes it hard to tell the user "the adapter is gone" before a send fails. The line library should be able to report, in German, why the device behind a port entry is missing. The test fakes need to model an adapter that is unplugged and then plugged back in.

The line library interface is getting a DeviceGone(name) query with a default empty answer. The port library answers it from the simulated chain's unplug marker or from whether the device's stable path exists. The recording fake in this test file only has openSucceeds, failing and reason. failing makes line calls fail with a fixed "Gerät abgezogen" reason. It has no way to say the device is absent, and opening ignores any such state. I'm adding a gone string. While it is non-empty, OpenPort fails, DeviceGone returns it, and LastReason reports it, unless failing takes precedence.

I'm also turning the fixed failure text into a failure field, so tests can tell a failing line call's reason apart from the gone reason. Keeping gone separate from openSucceeds matters because it lets a test unplug and replug without touching the other knobs. Tests should check three things: opening fails while gone is set, DeviceGone echoes it, and clearing gone allows a reopen. The stepped lines in the stress test probably need similar support, and that still needs a look.